The options dialog only handles plain FTP upload settings: host, user, password, path and passive mode. Users need to choose FTP, FTPS or SFTP, give a trusted certificate fingerprint, turn safe replacement on or off, and set an optional remote archive path. These settings must load into the form and read back from it.

Today OptionsForm::fill copies the FTP host, credentials, path and passive flag from Settings into the form fields, and nothing else about the upload. Settings now gains FtpProtocol (stored as the name "FTP", "FTPS" or "SFTP"), FtpTrustedCert, FtpSafeReplace and FtpArchivePath. The form needs matching fields: CBProtocol as a list index, edCert, cbSafeReplace and edArchive. I convert between the stored name and the index through FtpSettings::protocolFromName and FtpSettings::protocolName. I could write a switch the way langue() does, but that would repeat the mapping, and one shared conversion keeps the dialog and the upload code from disagreeing.

In protocol() I clamp CBProtocol to the range 0 to 2 before casting, so a bad index cannot turn into an undefined enum value. How protocolFromName handles an unknown or empty name still needs a look; it probably falls back to FTP. The code that writes the form back into Settings also needs the new fields. A test should pin down the name-to-index round trip for all three protocols, an out-of-range index, and that the defaults carry through.